Saving a result can freeze the game. When another copy of the game holds the score file's lock, a save waits up to a couple of seconds on whichever thread asked, and a lock that nobody can ever remove (a read-only file, or a folder in its place) makes every save wait that long and then fail anyway. Saving should never stall the caller. A lock held by a live copy should be reported as busy so it can be waited for elsewhere. A lock nobody can remove should fail at once. Loading again should pick up other copies' results without dropping this run's unsaved ones.

Today mergeAndWrite takes a QLockFile with a stale time of StaleLockMs and calls tryLock(LockWaitMs), so the calling thread blocks for up to 2500 ms whenever another copy holds the lock. Any failure becomes Status::NotSaved. That includes a lock nobody can remove, which costs the full wait on every save. load() is also guarded by m_loaded, so it only ever reads once. That rules out re-reading the file to see what other copies wrote.

The waiting should move off the asking thread. I plan a keeper that does the file's work on its own thread and reports back through an answered signal, with retry for the player's OK. ScoreFile then only needs to try once: tryLock(0). I could keep a shorter blocking wait here, but any wait in ScoreFile still blocks whoever calls it, and the keeper is the place that knows how long to keep trying. So ScoreFile returns a new Status::Busy when waiting is worthwhile and NotSaved when it is not. The enum in the header gains Busy. LockWaitMs goes away, and the comment on StaleLockMs should say what it now means.

Deciding "worth waiting" happens after tryLock has already removed whatever stale lock it could. Only a LockFailedError is considered; permission and unknown errors fail at once. If getLockInfo gives an owner, I treat it as alive in three cases: it is on another host, where I cannot check its pid; ::kill(pid, 0) succeeds; or errno is EPERM, meaning the process exists but belongs to another user. If there is no owner info, a copy may sit between creating the lock and writing into it. In that case the lock counts only if it is a regular file modified within StaleLockMs. I use qAbs on the age so that a lock stamped in the future by a skewed clock does not look fresh for ever. A folder, or a file missing by now, is not worth waiting for. A read-only or otherwise unremovable dead lock then fails at once instead of being retried forever.

With load() callable again, its result has to merge rather than replace. adopt() takes the read table and re-inserts every entry in m_unsaved. It takes the file's lastName only when nothing is unsaved, because otherwise this run's name is still the one to be written. Missing and Read both go through it. When the file is set aside, adopt(Contents{}) gives an empty table that still carries the unsaved results. The m_loaded flag goes. The one-time set-aside notice also leaves ScoreFile, so m_setAsideNotice and takeSetAsideNotice drop out of the header and the existing test. The keeper's answer probably carries that instead, which still needs a look. The new code needs QSysInfo and csignal.

The child process in the two-copies test should save through the keeper and retry on NotSaved, since a busy machine may hold the lock past the keeper's wait.

New tests should pin down the following. A lock held by a live process is reported as waited for, while the caller's thread stays responsive. A lock that cannot be removed fails at once rather than after a wait. A result that another copy outscores meanwhile is reported as not kept, not silently lost. Set-aside should still keep the bad file byte for byte and let the next add save normally.